When a disc is placed against a sloped wall, every marked vertex of the slope is currently treated as a corner that a shortest path may bend around. That includes concave vertices facing into the wall. The resulting routes are wrong or detour needlessly. Only vertices that stick out into the open side should count as bend points.

Right now, for each slope vertex flagged in `corner`, I push a clearance circle into `walled.circles` and the vertex itself into `walled.corners`. A taut shortest path can only wrap around a convex vertex, meaning one that protrudes into the air side. A vertex where the slope folds back toward the solid side is never a tangent point of a geodesic. Listing it as a corner probably lets the path search bend at places it physically can't, or adds spurious candidates. I keep the circle for every flagged vertex because the clearance test still needs it. The only change is which vertices become corners.

To decide convexity I take the cross product of the incoming edge and the outgoing edge at vertex i. Which sign counts as convex depends on `walls.airOnLeft`. When air is on the left, a right turn (negative cross) makes a vertex jut into the air. Otherwise a left turn (positive) does. A collinear vertex gives zero and is dropped, which is fine since nothing wraps around it. The first and last vertices have no neighbour on one side. They stay corners unconditionally, since the path can wrap around a free end. I need to confirm that `Cross` and the `airOnLeft` convention match the sign I'm assuming. A test should build one slope with a convex bend and one with a concave bend, check that only the convex one appears in corners, and check that the endpoints always do.